The header comments for gameBitmap and gameIcon are wordier than they need to be. The file comment explains how the pictures are made rather than what the header offers. Tighten this wording so the header reads cleanly, and leave behaviour and the listed resource ids unchanged.

The header declares gameBitmap and gameIcon. Its opening comment says the pictures are painted in code, which describes how they are made, not what the header offers. Each function comment then repeats "by resource id" and puts its null-result note on a separate line. I plan to let the file comment say the pictures are looked up by resource id. That lets the per-function comments start with "Bitmaps:" and "Icons:" and fold in the null-pixmap or null-icon note. I'll keep the ids exactly: 140, 141 and 144 for bitmaps, 128, 134 and 146 for icons.

Only comments change. The signatures and the declaration after the comment about dialog templates stay as they are, so callers need no change, though every file that includes the header will still be recompiled. No test is needed. It's still worth checking that the listed ids match what the implementation really handles, so the tighter wording doesn't carry a stale list forward.